Page jobs are slower than they need to be in memory allocation. Each page allocates and frees several blocks of about a page's size: the page copy, a new bitmap for each processing step, and the record. Every fresh large block is mapped anew by the C library, and touching it costs a page fault per 4 KiB. That adds up to milliseconds per page. Large freed blocks should be reused for later allocations of about the same size. Memory kept back must stay small and bounded. Callers must still get zero-filled blocks. Test failure injection and AddressSanitizer checks must keep working.

Today MemAlloc returns nullptr for zero bytes or when should_fail() fires, and otherwise calls std::calloc(1, bytes). MemFree hands everything straight to std::free. For large sizes the C library serves each request with a fresh mapping and returns it on free. A page job that allocates, frees and reallocates blocks of roughly a page's size therefore faults in every 4 KiB of every new block, over and over. The comment I plan to add puts the cost at about 12 ms per 4 MB. That is the overhead I want to remove.

I could tune the allocator globally, for example by raising mallopt's mmap threshold. That would affect every allocation in the process and depends on the libc. Pooling inside each page-job stage would mean touching many callers. Both MemAlloc and MemFree already go through this one file, so a small cache behind them is the narrowest place to fix it. The cache will be a fixed array of eight slots under a mutex, with a byte cap of 96 MiB. Only blocks of 1 MiB or more are kept, and malloc_usable_size gives each one's real size. If the cap or the slots are full, the block is freed as before. The cache object is heap-allocated and never destroyed, because objects destroyed at exit may still call MemFree.

On allocation, only requests of at least kCachedMin look in the cache. The lookup picks the smallest kept block whose usable size is at least the request and no more than a quarter larger. This stops a big block from being wasted on a much smaller request. A reused block is memset to zero over the requested bytes, so the zero-fill contract holds. The bytes beyond the request are not reachable by callers anyway. should_fail() is still checked before the cache, so armed failures keep failing at the same allocation index, and the counter is unaffected by reuse. MemFree must now return early on nullptr, since malloc_usable_size would otherwise be asked about it. Under __SANITIZE_ADDRESS__, keep returns false so every block is really freed and use-after-free is still caught. Blocks are only ever taken out of the cache and handed back to callers, never freed from it. Those few stay resident for the life of the process, which is the accepted cost.

The header comment on MemAlloc needs a sentence saying that blocks of 1 MiB and more may be reused and are still zero-filled. While I am here, I will reformat AllocFailureScope::count() onto several lines; this is cosmetic only.

A test should cover several things. First, a 1 MiB-plus block is freed after being dirtied, and a following MemAlloc of the same size returns zeroed memory, and probably the same pointer outside ASan. Second, a much smaller or much larger request does not take a cached block. Third, the byte and slot limits cause plain frees once reached. Fourth, MemFree(nullptr) does nothing. Finally, AllocFailureScope still fails the armed allocation even when a matching block sits in the cache.